Views currently find their document through a process-wide global instead of being tied to a specific document when they are made, and the document's list of its views is a bare member that nothing keeps in step with views being created or destroyed. A view made outside the main frame, as the tests do, may not take part in the document's open and repaint cycle, or may be left behind in the list after it is gone. Each view should belong to the document it was made with, join that document's list while it exists and leave it when destroyed.

At the moment these power-spectrum view tests build a view with MakeView<CPowerSpectrumView>(panes, width, height), and the view reaches its document implicitly, probably through the global g_pDoc that other tests still read for the image header. Nothing at the call site says which document the view belongs to, so the link is held together by a global and by the one-app-per-test setup. That hides the dependency and lets a view outlive or miss the document it paints.

I am making the document an explicit constructor argument of every view, with a view registering itself with that document on construction and removing itself on destruction. The document's list then becomes read-only through Views(), and FindImageView takes the document to search. I prefer this to keeping the global and adding a setter, because a setter would let a view exist with no document. It also keeps the list correct even when a view is destroyed early, as in a scoped block. The test helper MakeView has to forward the document first, and so do SinglePaneView and the direct std::make_unique<CImageView> call.

In this file, each spectrum test already calls Start(...) before making the view, so *m_pApp->Document() is available at that point. Where the test already holds a local doc reference, the argument is still written as *m_pApp->Document(), which names the same document. SpectrumViewZoomCommandsNeedASpectrum calls Start() with no image. I am assuming the app still owns a document there, because the call dereferences the pointer that Document() returns. That assumption is worth confirming. The rest of each test stays as it is: ResetForImage, pane counts, BrushAt and the brush-radius checks.

The tests should pin down the lifetime rules. With the frame's three views present, a freshly built CPowerSpectrumView appears at the back of Views() and reports the right GetDocument(). FindView should still return the frame's own view rather than the new one. Opening a colour image should reset the extra view from one pane to three. Once the view goes out of scope, the list should drop back to three entries, and later opens should reach only views that still exist.